The test-support header for the reader operation tests defines its own temporary-folder class, while the simulated-process test support probably has one too. Two definitions of the same helper drift apart and can clash when one test uses both. I want one shared temporary-folder type for these tests, so the operation tests and process simulation create and clean up folders the same way.

Today this header declares a TempFolder class in tempik::testing. It makes a folder with mkdtemp from a "tempik-ops-XXXXXX" pattern under the system temp directory, throws if that fails, removes the folder recursively on destruction, and offers path() and file(name). The include of tests/support/sim_process.h suggests that header already provides a TempFolder in the same namespace. If so, a test that pulls in both gets a redefinition error. I drop the local class and use that one, along with the cstdlib and filesystem includes that only it needed.

The shared TempFolder probably offers path() but no file() member. Rather than add file() to it for one set of callers, I write a small free function, fileIn(folder, name), that joins path() and the name with a slash, just as file() did. Each folder.file("...") call in the icon tests then becomes fileIn(folder, "..."). Other tests that call file() still need a look. I should also confirm that the shared class cleans up on destruction as the old one did. The existing tests cover the behaviour: the icon upload tests and the readIconSource tests for missing and absent files should pass with only their file() calls replaced by fileIn().